When this computer syncs a task from another computer whose date is a day behind (a time zone further west, or a wrong clock), the next launch here treats it as a new day. It clears today's sheet to the Backlog and deletes the done tasks, although this computer's own date has not changed. Only this computer's own date should start a new day, and the synced task should show on Today. Separately, two computers that each fill a block's last row leave that block holding more items than it has rows. The extra items show on no page. Every item should stay visible somewhere.

Today `refreshDay` decides whether a new day has begun from the items alone. If any non-Backlog item has a `day` before today's key, it calls `startNewDay`. `isOnToday` only counts an item with `day >= m_day`, so an item of an earlier day sits on no page until that happens. `startNewDay` then sweeps those earlier-day items into the Backlog after the current sheet. An item that another computer wrote on its own earlier date therefore passes for a leftover of ours. At the next launch, and every command-line call is a launch, our sheet goes to the Backlog and our done tasks are deleted.

The fix is to remember the day this computer last showed as Today and to compare its own date with that. I'll add an optional `shownDay` to `Saved` and set it in `setDay`, before the early return, so it always holds the day last shown. It must not be the latest day ever seen. A clock once set years ahead would otherwise block every real new day until then. With the last shown day, a clock that goes back simply records the earlier day. `refreshDay` starts a new day only when `today > *shownDay`. A file written before the field existed has no `shownDay`, and for that file I keep the old item-based test. The `day != today` check there is redundant next to `day < today`, so it goes. A stored value that isn't a real day should probably count as missing. Plain string comparison would not reliably do that, so the file loading code needs a look to reject it. The field belongs to this computer's file only and must never reach the records that sync.

Once the date is ours alone, any item not waiting in the Backlog belongs on Today, whatever its `day`. A new day clears everything else, so anything of another day came from elsewhere. `isOnToday` becomes just `!item.isInBacklog()`. The item isn't rewritten, so other computers see no change. The separate earlier-days pass in `startNewDay` then has nothing left to catch, because `itemsIn(bucket)` already covers those items. It goes, and an earlier-day item now leaves with the sheet in bucket order. The existing launch test's expected Backlog order shifts to match.

Showing foreign items on Today makes the second problem likelier: a block can hold more items than its `capacity`. I'll add `settleOverflow`. It takes each bucket's items past its capacity and moves them to `kOpenDay` just ahead of the first waiting item, in the order they stood. Their `modifiedAt` values are spaced a millisecond apart, ending before that item's time, or before now if the Backlog is empty. The `changedAt` must be a change of now, through `laterChange(stamp(), …)`, so other computers adopt the new place whatever their Backlog times. Everything goes out in one `commit`. The rows keep the items placed first because `itemsIn` is sorted, so `mid(capacity)` cuts the ones placed latest.

The constructor runs it after `refreshDay`. Nobody can connect to `overflowSettled` that early, so the result is kept for `overflowAtOpen` and the UI can still show a note. Whatever applies fetched records probably also has to call `settleOverflow` after a sync. That lets both computers converge and the move reach the cloud. That call site needs a look.

Tests should pin down several things. A synced earlier-day item shows on Today, and a launch on the same date leaves the saved items equal. A file without `shownDay`, or with a nonsense one, is still cleared by its items. A launch on a later date of our own clears the sheet, drops done tasks and saves the new `shownDay`. At open, an overfilled block sends its latest items to the top of the Backlog and reports them. Across two devices, the later big task ends up first in the Backlog on both, nothing is left pending, and the cloud record is in the Backlog.